The benchmark times the conversion only from inside its own process, with forked children doing the measured work, so it never shows what a user actually waits for. That is running the built idb2txt on a database, with process start and exit included. There is also no fair baseline for that figure. I want a whole-process measurement of idb2txt next to a `cp -r` of the tables it writes, both started the same way. The summary should report both times and both processor times, and throughput in MiB/s of input. Then the gap users feel is visible and can be tracked.

Today the benchmark measures work in forked children and records wall time per case. BM_ReadInput and BM_CopyTables are the baselines and BM_Convert is the subject. A custom reporter stores the adjusted real time of each error-free iteration or median run under "function/args". Afterwards it prints the conversion time of each size as a multiple of the read and copy baselines. None of this covers the cost a user sees from launching the executable: dynamic loading, startup, writing files, exit. Processor time is never reported either, and it is the figure least disturbed by other load on the machine.

I want two new cases, BM_ProcessConvert and BM_ProcessCopyTables. The first runs the built idb2txt via IDB2TXT_PATH with --quiet on the workspace database. The second runs `cp -r` of the already converted output folder into a fresh destination under Copies(). I'll start both with posix_spawnp and reap them with wait4. That way one call gives the child's rusage, and I can sum user and system time exactly for that child. I considered getrusage(RUSAGE_CHILDREN), but it accumulates across all reaped children, including the forked ones the existing benchmarks use. I also considered std::system, but it adds a shell whose cost would pollute both numbers. Using posix_spawnp for both sides keeps the comparison symmetric, and `cp` is then found on PATH with the current environ. Any spawn failure, signal or nonzero exit status calls Die, so a broken binary cannot produce a fast-looking number.

Edge cases: `cp -r` behaves differently when the destination exists, because it nests the source inside it. So each iteration removes the copy folder first, inside PauseTiming/ResumeTiming. That keeps the removal out of the timed wall time, and the rusage only covers the cp child anyway. The copy case must call idb::ConvertDatabase first so the tables exist. For idb2txt, the output folder is simply rewritten each time; a sample-conversion test elsewhere checks that tables left in the folder get replaced, so reruns should be sound. Process startup is noisy, so BM_ProcessConvert gets MinTime(2.0) like BM_Convert. I'll shorten the comment on that line, since it quotes a timing that may no longer hold.

The processor seconds go into a "process_cpu_ms" counter with kAvgIterations, so it reads per iteration like the time columns. The reporter has to grow alongside this. For each kept run it stores the real time as before. It also stores a processor time, taken from process_cpu_ms when present and otherwise from GetAdjustedCPUTime, which is the benchmark process's own CPU. And it stores input_MiB when that counter exists. The existing conversion line then gains throughput, computed as input MiB × 1000 / ms because times are in milliseconds, from both wall and processor time. The copy comparison gains a processor-time ratio. A new line prints idb2txt versus `cp -r` when both process runs are present.

The existing line's `continue` on a missing BM_Convert has to become a guarded block. Otherwise a filter that selects only the process benchmarks would skip their line too.

To check it, the main things to pin down are these. A failing child must abort rather than report. The copy destination must be fresh each iteration. And the reporter must print nothing for a size when either half of a pair is filtered out. The ratios need a manual sanity check on one run, because the benchmark is not under unit test.